Removing many paths from a filtered file list is slow. Each run of removed rows is erased on its own, so the rows behind it shift again and again. Removal should cost one pass over the rows however many runs there are. Listeners notified between runs must still see consistent row numbers.

At present, FileRows::Remove walks the runs from last to first and calls rows_->erase for each one. Every erase shifts the whole tail of rows_, so removing many scattered runs costs roughly runs times rows. Going last to first keeps the earlier indices valid, which is why it was written that way. I want to go first to last instead and compact in place. A write cursor and a read cursor copy each kept stretch down once, and I resize at the end. The catch is that Changing and Changed fire between runs, and listeners may call RowCount or FileAtRow then. During that time rows_ holds a hole.

So I keep a gap inside the class: gapAt_ and gap_. RowCount subtracts gap_. FileAtRow skips past the gap for rows at or after gapAt_. When no removal is under way, gapAt_ is SIZE_MAX and gap_ is 0, so both accessors behave as before. Each reported Remove change uses the write position, which is the row's index after the earlier runs are gone. If runs is empty, the function returns early.

A test should remove several non-adjacent runs with a listener attached. It should check that, at each callback, RowCount and FileAtRow match the list as it would be after the runs removed so far, including the run just reported once Changed fires. It should also check the final rows.